The code that keeps a copy of a file during an in-place save has grown hard to read. Deciding whether a folder entry is one of our note files takes a long inline condition. Several lines run past the project's usual width. The length reserved for the copy's name suffix is an unexplained sum. I want this code easier to read and to review, with exactly the same behaviour. Which entries count as notes, what a note contains and how copies are named must not change.

Today `ForEachRecordOf` walks the notes folder and skips an entry when `note.size() <= kNoteSuffixLength` or when its tail does not compare equal to `kNoteSuffix`. That is a double negative packed onto one long line. I plan to move the test into a small predicate that answers the positive question: the entry is longer than the suffix and ends with it. The loop then skips when the predicate is false. By De Morgan this is the same condition. An entry whose name is exactly the suffix, with nothing before it, still counts as a note, because the size test sees the whole path, folder included. I prefer a named predicate to a comment because it states the rule once and reads at a glance. Other places that list notes may want it later, though that needs a look.

In `CKeptCopy::Record`, the note text and the stem computation are simply too long. I wrap the text expression without changing it. The reserved length `when.size() + 4 + kNoteSuffixLength` gets a name and a comment. The 4 covers a dash plus up to three digits, since the numbering loop runs while `n < 1000`, so the largest suffix is "-999". Writing that down keeps a later edit to the loop bound from silently outgrowing the reserve. The other sources touched alongside get the same line-wrapping, and the elements document test also gains a case for a file whose last save in place did not finish.

Nothing here should change behaviour, so the existing tests on unfinished saves and kept copies are the main check. They cover finding the copy, its name prefix and the report text. A useful addition would pin the edge case: a folder entry named only the note suffix passes the name test.